The test workdir helper can only run kalp to completion and collect its output. Fault tests need more than that. They must interrupt a run with a signal while it is working, and they must hold one run open while a second one starts. They also need to read a console that was written next to the working directory instead of inside it.

Today Workdir offers run(), which runs kalp synchronously, collects output and errors into an Outcome, and cleans up. A test cannot get the pid of a running kalp, so it cannot send SIGTERM mid-sweep or leave a first run blocked on a FIFO while launching a second. I am adding start(), which forks a shell that cds into the working directory and execs KALP_BINARY with stdin from /dev/null. The console goes to a named file beside the directory, so it never appears among the folder's files and cannot be confused with exports. It returns a small Started that holds the pid.

Started::wait() reaps the child with waitpid. It reports the exit status, or 128 plus the signal number, the way a shell does, and it returns -1 if waitpid fails. The beside() accessor builds paths inside base_. The tests then pin down that earlier files stay byte for byte and that no temporary file remains after SIGTERM, a closed stdout, or a concurrent second run.